The random-file test that checks the scan's fast path against the plain byte rules almost never produces a long run of spaces, in particular one longer than 248. Those runs are where the vectorised space handling is most likely to go wrong, so the test should cover them regularly.

Today randomFile builds each line from bytes drawn by `kind`: spaces, a few digits, or a printable character. It then ends the line with one to three bytes from kSpecial. Since every byte gets a fresh draw, a run of spaces stays short. A run past 248 essentially never appears, so the sixty rounds never test how the fast path handles one. The measureRun and classify64 code now works on 16-byte chunks and 64-byte masks. The 248 figure is probably a limit in how the format counts blank runs, so this is where a mismatch would hide.

Before the special bytes I now sometimes append a block of 200 + rng() % 400 spaces, whenever `len(rng)` draws zero. That reuses the existing distribution instead of adding a new one. The range runs from well under 248 to well past it, so both sides of the limit occur. It also crosses many 16- and 64-byte chunk edges. The extra draw shifts the seeded sequence, which changes every generated file. I raise the rounds to 80 so these runs appear often across the fixflg settings, and the test still requires identical results from both paths.